Decision reports run over a batch of units are slow. The last-history tables are built one unit at a time, and each build repeats the same filtering and copying for just one unit. I want the last histories of several units built together in one pass. For each unit, the result must hold exactly the rows that the unit's own build would give, both with and without output variables. Units that can't safely be built this way should be reported back so the caller can build them one by one. Nothing may be shown to the user during the combined build.

Today `CreateLastHistoryTables` takes one unit. It copies that unit's rows from the latest B onward into the last-history tables. `DeleteBeforeBeginning` then trims everything before the first B, and `DeleteAfterLastInspection` trims everything after the last inspection. Both helpers treat the whole table as a single unit's history. A batch over many units therefore calls the full build once per unit, and most of the cost is that repetition. I want one build that serves a list of units, with the trimming done per unit inside the same tables.

The per-unit window is the day of each unit's latest B. I'll put the units in a scratch table, one row per unit, telling units apart without regard to case. A join against Events with `e.Event = 'B'`, sorted by unit and by date and working age descending, gives each unit's latest B. Its date goes into the table's FirstDay column. The filter passed to `CreateTableCEvents` and `CreateTableCInspections` becomes an EXISTS against that table, with `DateAdd('s', -1, FirstDay)`, so it opens the same window the single-unit filter does. If the B's date can't be converted, `DateValueToISO` throws. I'll drop that unit from the table and let its own build decide what to say.

The trimming helpers need per-unit versions. The first walks the rows ordered by Ident first, deletes each unit's rows up to its first B, and records the units where no B survives. The second walks backwards from the last row and keeps, for each unit, everything up to its last `*`, `B`, or `*ES` with precedence 0. I considered running the existing helpers once per unit, but that would mean reopening a recordset per unit, which is exactly the cost I'm removing. A single ordered pass that resets its state at each change of Ident does the same work once.

Some cases must be refused outright so the caller falls back to single-unit builds. These are: attached inspections, suspended animation, and, when inspections are wanted, any model type other than `kSimpleWeibull` or `kPHMComplete`. The fill-up of type 3 and the interpolation of types 4 to 6 work on one history's table.

Any message at all is also a reason to give up. I'll install a prompter that counts messages and answers with the default button. If the count is nonzero at the end, I return nothing without committing, so the transaction rolls everything back. The failing unit's own build then shows its message once, not twice. Any exception also returns nothing. On success I commit, call `PostTablesChanged`, and return the units that were built: those in the scratch table minus the ones whose rows all went. Units with no B at all are not put back into the table, so they aren't returned either.

The report side also needs to ask questions of a list of units, such as which ones have a Decisions row without history. I'll add `UnitsWhere`. It fills the same scratch table inside a transaction that is never committed, selects the units matching a given condition, and leaves nothing behind.

A test should build units A and C alone and then together, with and without an output variable, and compare each unit's rows field by field. Unit C should have an earlier failed history and a suspension after its last inspection. The test should also check that a unit named twice in another case is built once, and that units without a B, without a B date, or with no surviving beginning row are absent from the returned list.